The water's waves and the eye's adaptation to brightness both advance by frames, not by the clock. The water moves one fixed step per frame, and the HDR chain is told 0.33 units of time every frame, whatever the frame really took. So at a low frame rate everything slows down, and at a high one it all speeds up. The scene should look the same at a given moment whatever the frame rate, with waves and adaptation following real elapsed time. At 60 Hz it should look as it does now.

At present the frame calls HDRPostProcess.BeginScene with the constant HdrElapsedTime of 0.33. The water keeps a global waterFrameCount, which it increments every time BindWaterPlanePrograms runs, and it feeds the programs that count divided by 20. Time is therefore a count of frames. There is a second problem on top of that: a second binding of the water plane within the same frame would advance the waves again. The rates were tuned for 60 Hz, with 0.33 HDR units per frame and 0.05 water units per frame.

I'll have a frame timer give each frame a scene time and a step in seconds. The frame sets the water's time once, before anything draws, so every binding in that frame shows the same waves. BeginScene will get the step scaled into the chain's own units. I'd rather have CHDRPostProcess own its unit, TimeUnitsPerSecond = 0.33 × 60, than keep a bare constant here. The water converts seconds at 3 units per second, which is 0.05 per frame at 60 Hz, so the tuned look stays the same. Scaling the old per-frame constants by a measured frame time would still leave the waves advancing on every bind, so I won't do that.

Other things have to change too. The water header loses the waterFrameCount extern and gains SetWaterTime. The snapshot tool has to step a fixed fps so its output stays deterministic, and that probably depends on the timer being drivable in fixed steps; I still need to check how FrameTimer supports that. A test should run the HDR chain at 20, 60 and 240 Hz and check that the adapted luminance matches the reference's exponential in time at the same moments, to within half a percent.